The text a statement gives back for logs and error messages cannot yet show a byte value such as an employee photograph. It also cannot reproduce statements that have text around the procedure call or that mix separators between values. The text should show all of these faithfully and stay readable.

Today `SqlValue::rendered` switches over the value kinds and falls back to an empty string for any kind it does not list. A byte value, which the photograph save now needs and which `Database::bindable` will pass through unchanged, would therefore vanish from the statement's text. I render it as its size, "<N bytes>", not as hex or base64: a photograph can be large, and the text exists to be read, not replayed. An invalid date goes through `DateText::fromDate` and probably comes out as two quotes. I keep that behaviour and add a comment saying so, since the binder now sends NULL for the same value.

`Statement::text` currently writes the procedure, then a blank when there are values or a trailing blank, then the values joined by a single `separator_`. I am adding text that goes before and after the call, plus separators set per position. The lookup `ownSeparators_.value(i, separator_)` keeps the common separator wherever no position is overridden, so existing statements come out as they do now. The builders that set these fields still need wiring.

Tests should check that:
- bytes render as their count;
- an invalid date renders as two quotes;
- text before and after appears even when there are no values;
- an override at index i changes only the separator before value i.